The Create menu misbehaves near the window's edges and when it is closed by a click. If you click close to the bottom or right of the page area, the menu opens clipped or partly off the screen. With the menu open, a press elsewhere only closes it. On X11 that press is swallowed, so clicking into text does not place the caret, and clicking empty area does not reopen the menu there. Now that the page can be zoomed, the menu, the margin markers and the drag limits must also follow zoomed positions. A press that closes the menu should count once, where it was made.

Today popupCreateMenu hands `at` straight to area->mapToGlobal and lets the menu open there. The press and release handlers on the area and on the handle widgets now convert each event to unzoomed view pixels before passing it on. That means `at` is in view pixels, while mapToGlobal expects area pixels. At any zoom other than one the menu opens in the wrong place. The same mix-up affects marginMouseMove: it reads marker->x() in area pixels, adds e->position() in view pixels and moves the marker with the result. autoScroll compares py against area->height(), and gripMouseUp uses area->height() as the drop limit. The right-hand limit in both is placeHolder->width() - 20 - Vscroll->width(). All of these are raw widget sizes, not sizes of the visible view.

For the menu, I'll first bring `at` into area pixels with toArea on a one-pixel rect, then map that point to global. Then I place the menu myself on the screen under that point, falling back to the area's screen if screenAt finds none. The placement opens below and to the right when there is room and flips above or left when not. It then clamps to the screen's availableGeometry. Clamping keeps the menu fully visible even when it is larger than the space on either side. I call ensurePolished before sizeHint so the size is real before the menu has been shown. That includes the header row inserted by TcreateHeader. I could trust popup's own adjustment instead, but the reported fault is exactly that the menu ended up clipped, so I'd rather compute the position.

The lost press needs an event filter on the menu, installed once, when the menu and its header are first built. The filter's parent is the menu, so it lives exactly as long as the menu. It ignores presses inside the menu's rect. For any other press it closes the menu. If the press falls inside the window, it sends an equivalent press to the window's QWindow at the matching local position, carrying the same buttons, modifiers and device. Going through the QWindow routes the press the normal way, to the area or a handle under it, and those widgets unzoom it as usual. A press outside our window is simply consumed. I also set WA_NoMouseReplay on the menu. Where Qt would replay the press itself, the press would otherwise arrive twice and turn a caret placement into a selection.

For the markers, I convert both markers' positions to view pixels with fromArea and lround, and compare and clamp in those units. The moved marker then gets its geometry from toArea of a 16 by 16 rect at view.clientTopMemo - 6. That is probably where the scroll handlers place it, but I should check that they agree, or the marker will jump when they next run. For the drag limits, I'll use viewSize().height() and viewRight(), which come with the zoom work. I still need to confirm that viewRight keeps the old margin of Vscroll's width plus 20 at zoom one.

Edge cases: a point near a screen corner flips on both axes. A screen smaller than the menu clamps to its top-left corner. On a second monitor screenAt must find the right screen. A click that opens the menu again must not leave the old one visible in between.

Tests should click near the bottom, right and bottom-right of the reachable area. Each time the menu should lie inside the available geometry and show all four rows. A second test drives clicks through the window handle. With the menu open, a click on text closes it and puts the caret at letter 2 with no selection, so the click counted once. A click on empty area reopens the menu exactly at the mapped point, and a column created from it lands there.